Besides the per-day measurement logs, we need a second log that records every parameter write: serial number, write date, scale, K1, K2, KQ, sensor and remote. It goes as a CSV file under the documents folder, sorted by year and month. It should get its header line once and then one line per write. Both logs should behave the same. That means the same platform line ending, the same handling of Windows-1252 versus UTF-8 text, and the same rule that a failed append never leaves a half-written line in the file.

Today DayLog carries its own small write path. An anonymous platformLineEnd() supplies "\r\n" on Windows and "\n" elsewhere. encodeLike() turns the text into UTF-8, or into Windows-1252 with '?' for any character that has no code there. writeLines() opens path_ in append mode and remembers the size before writing. If the write comes up short or the flush fails, it resizes the file back to that size and returns a German failure message naming the path and the error. All of this is private to this file, so the new parameter write log could only copy it.

My plan is to move the line end and the append-with-rollback into the new shared WriteLog unit, which both logs use. DayLog::open then takes its lineEnd_ from logLineEnd(). writeLines() becomes a single call, appendToFile(path_, text, encoding_). I am keeping the encoding as a parameter because DayLog still decides per file whether it is classic Windows-1252 or UTF-8. The shared function has to keep three behaviours: the per-character '?' fallback, truncating back to the previous size on a partial write, and the same error text, since callers and tests may match on it. Whatever else in the project calls these two helpers needs a look, though they were private, so probably nothing does.

The parameter log needs three more things. One is a path builder that roots at the documents folder, which the test overrides through KVQ_DOCUMENTS. The second is a header writer that is idempotent. The third is a field formatter for the entry. A test should confirm that the path ends in QUELMAR/Logs/2026/3/HKVparmLog.csv. It should also confirm that ensuring the file twice writes the header only once, and that one append produces exactly the header plus one formatted line. The existing DayLog tests stay in place to catch any regression in the shared write path.